In the soft-wrapped line editor, Ctrl+Backspace or Ctrl+Delete pressed at a soft split point does not behave as it would in the same line without the split. Both keys should remove the neighbouring word across the split, the way the text box does for an unsplit line, so that wrapping never changes what word-deletion does.

CSoftLineText::HandleKey already deals with plain Backspace, Delete and Enter at a split. It moves across the block boundary and then tidies up. Ctrl+Backspace and Ctrl+Delete have no case of their own, so the default handling probably applies to the block. That removes only the split, or stops at it, and does not take the word. I plan to match DeleteStartOfWord and DeleteEndOfWord before the plain Delete check. Each should act only when the cursor is at the start of a continued block, or at the end of a block whose next block continues it. The cursor first steps over any chain of split boundaries and then selects by PreviousWord or NextWord, so one keypress removes a whole word. Tidy runs afterwards. Away from a split the handler returns false, and the box's normal handling stays in place.

In the test table I will add three rows. The first is Ctrl+Backspace at a boundary, pressed twice. The second is Ctrl+Delete on the end side. The third is Ctrl+Backspace at offset 9 inside a piece, which checks that the handler stays out of the way there.